Start-up of the Qt front end feels slow. Before the main board appears, the program decodes the full background picture, and the game's services have no sound output and no database opener to hand to the main form. The board should come up as fast as possible. Work that is not needed for the first picture, such as the background image and preparing sound, should wait until the board has been drawn once. Sound and word databases must reach the game through the usual service bundle. Start-up time should also be measurable: when FINDOLIN_EXIT_WHEN_SHOWN is set, the program should report once the first board is visible and then quit, writing nothing.

Today laufeFindolin builds the platform services (clock, timer, pause, random, files, text measure, modal presenter, process control) and packs them into Dienste. The main form now needs a sound player and a database opener from that bundle: MainFrm plays "ProgrammStart" in Form_Load and opens Omnor-D.mdb through dienste.datenbanken. So I construct a NachladenderSoundPlayer rooted at the app's findolin_klang folder and a db::DateiOeffner, and pass both into Dienste in the order the struct expects. That order still needs a check against the struct's declaration.

The slow part before the first board is zeigeHintergrund. It loads HINTERGRUND.GIF into the background QLabel synchronously, before the main window even exists. The label is only backdrop. A plain light-blue stylesheet colour is enough to show it immediately, and the real pixmap can come later. I keep setScaledContents and the 800×600 size, so the later pixmap fills the label the same way. Sound follows the same reasoning. The player's name suggests it supports lazy loading, so I call ladeImHintergrund only after the board is on screen. I still need to confirm that playSound("ProgrammStart"), which runs during Form_Load and so before this point, either queues or is dropped harmlessly while output is not ready. I assume the player is designed for that.

The trigger is a callback on MainFrmView, nachErstemZeichnen, which I set in zeigeHauptfenster before fenster.show(). I considered a zero-delay QTimer::singleShot after show(). It would fire after the show event but not reliably after the first real paint, and the benchmark needs the first real paint. The view is the component that knows when the board has actually been drawn, so the callback belongs there. I capture `this` of QtStartAnsicht. That object outlives QApplication::exec() inside zeigeHauptfenster, so the capture does not dangle.

For the benchmark, when FINDOLIN_EXIT_WHEN_SHOWN is set, the callback writes "shown" to stdout, flushes it, and calls QCoreApplication::exit(0) before any deferred loading. The flush matters because a harness reading a pipe would otherwise see nothing before the process ends. I use QCoreApplication::exit and not closing the window on purpose. Closing would go through Form_Unload, which can ask the end-game question when restZeitStand >= 100 and would block an unattended run. exit() only leaves the event loop, so no dialog appears and nothing is saved. After exec() returns, presenter_.setParent(nullptr) runs as before, and MainFrmView's destructor unhooks the event filter and the after-each-event hook.

Edge cases: the callback should fire only once. If the view called it on every paint, setPixmap and ladeImHintergrund would run repeatedly, so I need to check that MainFrmView guards against that. FINDOLIN_QUIT_AFTER_MS still works the same, gated on Automation::active(). I only rewrap the singleShot line for length. If both variables are set, the exit-when-shown path wins, because it ends the loop earlier.

A test should pin down that the background is shown first, which the game fixture already records through hintergrundGezeigt. It should check that the start sound is requested during load, and that the first word is placed on the board and shown in suchWortLbl. A process-level check could run the binary with FINDOLIN_EXIT_WHEN_SHOWN and expect exactly "shown" on stdout and exit code 0, with no dialog raised.